When a dialog with a soft-key bar has a combo box whose drop-down list is open, the shell loses track of the dialog. The list becomes the topmost window and is treated as the active one, so the dialog's title, its "ok" button and its soft keys ("Quit", "Menu") no longer reliably show or work. The dialog should stay the active window while the list is open. The soft keys should stay on screen and keep working: the right key opens the bar's menu, Esc closes it, and the left key sends its command to the dialog and ends it. Ending the dialog should also close the list.

The window manager's comment says the active window is the topmost visible top-level window, and that window receives WM_ACTIVATE when this changes. A combo's drop-down list is its own top-level window placed above the dialog. Under that rule, opening the list hands activation to the list. The shell takes its title, its done button and its soft-key bar from the active window, so it stops showing the dialog's chrome, and the soft keys lose their target. A menu the user opens from the bar would also fall under the earlier rule that a window coming up over an open menu closes it.

I want the dialog to stay the owner of the screen's chrome while a popup that belongs to one of its controls is open. The other option is to tell the shell to look past the list when it picks the window whose bar it draws. That would fix the display, but activation would still move and WM_ACTIVATE would still fire for a transient popup. Keeping activation on the dialog is the honest fix, and the shell then needs no special case. I still have to check where the list window is created and how it is raised, so that raising it does not count as a change of activation.

Some edge cases need care. The right soft key opens the bar's menu while the list is still open. That menu must show over everything, and Esc must close only the menu, not the dialog. The left soft key sends command 32778. The dialog procedure ends the dialog on that command, and the list must be destroyed with its combo, so nothing stays open after DialogBoxIndirectParam returns. The command must go to the dialog and never reach the application's main command log.

Other code is affected too. The combo class has to exist whenever a dialog template names it. The window manager currently reaches RegisterControlClasses and the remote-window helpers through weak symbols, which quietly do nothing when they are not linked. I will include the controls header and call them directly, so a missing control class fails at link time instead of producing a dialog with no combo. Test teardown also needs a way to clear whatever windows a test leaves open. It should destroy the topmost window first, each window before its children, and send no activation messages. A WM_DESTROY handler may create new windows, so the clean-up runs in a bounded number of rounds.

The new shell test builds a dialog from a template: one CBS_DROPDOWN combo, SHInitDialog with the done button, a menu bar, and focus on the combo. It then presses Down. It should pin down four things. The list is the top window and CB_GETDROPPEDSTATE reports TRUE. The title is still "Pick", the title button reads "ok", and the bottom screen row shows "Quit". The right key opens a menu whose first entry is "Alpha", and Esc empties it. The left key records only 32778, the dialog returns 32778, the list is no longer a window, and no command reaches the main window.